The rule base's per-variable column of value indices (valueIndices) still uses the old CIntArray interface: Add, GetSize. Callers should treat it as a standard-container-style column instead. This file's TestCells appends to it with Add and has to follow along so it keeps building.

In TestCells, each tested cell adds one value index per antecedent variable. It does this by calling result.AddValue with ApproxTermName(x) and appending the returned index to result.GetVariable(i)->valueIndices. It then does the same for the succedent, using the abbreviated term text and variable -1. Both appends go through Add, the CIntArray idiom. The column is becoming a type with std::vector-like members; elsewhere the tests refer to it as IndexColumn, and call size() where they used to call GetSize(). So Add will probably stop compiling.

The fix is to use push_back at both sites and change nothing else. The order of AddValue and the append is unchanged, so reference counts and the order of cells per rule stay the same. Other callers that use Add or GetSize still need a look. A test should confirm that the rows TestCells produces keep the same value indices as before.